Values typed into the forms need one consistent conversion into what gets stored, driven by the column's type. Whole numbers should accept "4,0" but reject "2,7" or "12a". Money uses Italian separators and keeps four decimals. Dates are typed as dd/mm/yyyy and impossible dates are refused. Text is kept exactly as typed. Blank input means no value. Every rejection must come with a reason the user can read. Separately, the alphabetical surname tree must file every letter A–Z, J and K included, and must leave surnames that start with a digit, a sign or an accented letter out of the letter nodes.

The core code already has tests for rounding, VAT, decimals per field kind and `withinDecimals`. Nothing pins down how a form's text becomes a stored value for a given SQL column type, or which letter node a surname belongs to. Each caller probably does its own parsing today, so the rules drift. I want both rules in core as small pure functions, `storedFromText` in fieldvalues and `alphabetNode` in alphatree, and I want them fixed by data-driven tests next to the existing ones.

For `storedFromText` I take the text, the declared column type (SMALLINT, INTEGER, CURRENCY, DATE, VARCHAR(n)) and an optional out-string for the reason. It returns a `StoredValue` with `ok` and `value`. Whole types yield a `qint64`. A fraction is allowed only when it is zero, so "4,0" becomes 4 and "2,7" is refused. CURRENCY reads Italian grouping and decimal comma and stores a scaled integer with four decimals: "1.234,5" becomes 12345000 and "0,1234" becomes 1234. This keeps money out of floating point. DATE reads dd/mm/yyyy and stores the ISO string, so 31/02/2024 has to fail rather than roll over. VARCHAR returns the text untouched, leading and trailing spaces and semicolons included. Escaping or trimming it would change what the user typed.

Edge cases I care about: whitespace-only input for a number is not an error, it is ok with a null value. The reason string must be empty exactly when `ok` is true, so callers can rely on either one. I compare stored values through `toString()` in the test. That way the integer width or variant type doesn't make the test brittle, while null-ness is still checked on its own.

For `alphabetNode` the node is the letter's position from 0 to 25, case-insensitive. J and K get their own nodes, and the test says so explicitly because that is the easy thing to get wrong. An empty or all-blank surname goes to node 0. I'd rather such records sit somewhere visible than vanish. A leading digit, a sign like '#', or an accented capital such as 'Ö' returns -1, meaning "no letter node". The test pins that the check is on plain ASCII letters, not on `QChar::isLetter`, which would accept the accented one.

Beyond the two new headers and their implementations, the test file needs the includes and the four slot declarations. The build probably needs the new sources listed too, and that still needs a look. Callers that currently parse on their own should move to these functions, but that can follow once the behaviour is locked down.

The tests therefore cover valid and invalid whole numbers, a negative, the zero-fraction case, blank input, both money scalings, letters in money, a real and an impossible date, and verbatim text. For the alphabet they cover upper and lower case, J, Z, blank and empty surnames, a digit, a sign and an accented capital.